Pages can only show the transformed discovery data today. A page also needs to show the controllers' health, read during the same refresh as that data. Pages that overlap and share one run should all get matching discovery and health output from it.

Today SharedRuns::next takes a chain that returns a std::string. It runs the chain once for the callers of a round and hands each of them a shared_ptr to that string. If the chain throws, every caller gets an empty string. The transformation tag is now going to read controller health while the discovery document is built. A separate run to get health would let the two results come from different refreshes, so health has to ride in the same shared result. I am turning the result into a small PageData struct that holds both the discovery text and the health script. I prefer that to a second SharedRuns instance or to packing both into one string.

Within this function only the types change: the chain's signature, the make_shared call, and the empty result in the catch path. An exception still yields a default PageData, with both strings empty. The locking and the ordering of rounds stay as they are. Callers must now read result->discovery. A test should check that a thrown chain gives empty discovery and empty health, and that overlapping callers share one PageData.